The settings form and the desktop settings form each build their modal window with their own copy of the same code. Both read the screen DPI and the system message font, then size a dialog-framed window and centre it over the owner, or over the work area when there is no owner. The copies can drift apart. Each new modal form should get the same look and placement without pasting the code again.

Today SettingsWindow and DesktopSettingsWindow each keep their own dotsPerInch_ and font_ members. Each queries GetDeviceCaps(LOGPIXELSY) and SPI_GETNONCLIENTMETRICS in its constructor, and each scales with MulDiv against 96. Each also repeats the WS_POPUP | WS_CAPTION | WS_SYSMENU plus WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT frame calculation, the fallback to SPI_GETWORKAREA, and the centring arithmetic. The two blocks are essentially identical apart from the window class. The modal loop already lives in the shared ModalForm unit, so that unit is the natural home for the window setup too.

I'll split the code into two pieces. One is a metrics struct that holds the DPI (defaulting to 96), the owned font and a scaled() helper. The other is a creation function that takes the class name, the caption, the metrics, the unscaled client size, the owner and the WM_NCCREATE param. I'm keeping them separate, rather than writing one call that does everything, because the forms still need the metrics afterwards: scaled() when placing controls and the font for WM_SETFONT. So each form stores a metrics member and forwards its own scaled() and font lookup to it. The DEFAULT_GUI_FONT fallback stays with the callers for when no font was created. The caption now arrives as a std::string and is widened inside the function, so ModalForm needs the Wide header.

Things to check afterwards: the window size and placement should be unchanged, both with and without an owner, and a failed creation should still return null so createControls is skipped.